Annulling an electronic invoice in production fails for some older invoices. An earlier release saved some e-invoices with no series, or with an empty one. The document picker already treats these as series "A", and their credit notes name them that way to the tax authority. But when the clerk annuls one, the state query goes out for a CFE with no series. The service has never annulled such a CFE, so the annulment is refused. These invoices should be checked against series "A", like everywhere else, and annul normally once the service reports them annulled.

In anulo_factura, when the invoice is not of an internal kind and Ambiente is 2, the code asks estado_cfe for the state of the CFE and proceeds only once the service answers. It passes f.Serie exactly as stored. Older rows hold NULL or an empty string there. The rest of the code treats those rows as series "A": condicion_serie makes the picker match "serie is null or serie=''" alongside the chosen series, and the references on credit notes use "A". The state query is the one place that sends the raw value. So the service is asked about a CFE that does not exist in that form, and the annulment never goes through.

The fix should reuse the normalisation the code already has. There is a helper, en_serie, that trims the series and maps an empty result to "A", but it sits in an anonymous namespace in another file. I'll move it next to condicion_serie and declare it in that header with its comment. Then the annulment command can include billing/cfecomun.h and pass en_serie(f.Serie) to estado_cfe. Writing a second inline check would risk drifting from the rule the numbering uses. The only code that moves out of the anonymous namespace is the helper itself; the file that held it still needs to call it from the shared declaration. A NULL read into a QString probably arrives empty, so trimming covers both the NULL and empty cases.

The test saves two invoices of type 111. It sets one to a NULL series and the other to '', switches to production, and makes the service report series "A" with that number as BE. For each invoice it pins down several things: exactly one ConsCfe request, its "serie" parameter equal to "A", no error dialog, the success message, and anulado set to 1 in TR000043.